When the message window is shown over a modal window and that owner is set or changed, the message briefly hides and reappears. On some window managers the message is lost after this. The message should stay on screen throughout and remain usable.

Right now setOwner re-parents the widget with setParent(owner, windowFlags()), then restores its position and shows it again if it was visible. setParent on a visible top-level hides it, so a message already on screen is unmapped and mapped again almost at once. A window manager can lose a window that comes back that quickly. The point of the owner link is only that modal blocking sees the message as part of the owner. That blocking is decided from the transient parent of the native window, so I can set that instead and leave the widget's parent alone. Setting the transient parent on the QWindow does not hide anything.

I keep the event-filter swap under the owner-changed check. The transient parent is set on every call. If no native handle exists yet, I call create() first. A null owner clears the transient parent. The early return goes, so repeated calls are harmless. The test installs a hide counter and ends the owner. It then expects no Hide events, a null transientParent, the same label text, and that the message can still be clicked away.